Every caller that wants the minimum cover of a given form must pick between the sum-of-products and product-of-sums minimisers by hand. The answer code also spells each form out in its own switch case. The minimiser header should let a caller ask for "the minimum of this kind" directly. The shared multi-output result and its output limit are cover data, not minimiser internals, and should be declared with the other cover types, so code can use them without the minimiser header.

Today the minimiser header offers minimum_sop and minimum_pos as separate entry points. The answer code's answer_text switches over answer_form and calls each one by name, using sop_text or pos_text to match. I am moving that code to a table of form rows, each with an engine and a cover_kind. There the natural call is one function taking the kind, so I declare minimum_cover(map, kind), documented as simply minimum_sop() or minimum_pos(). Adding a new form then means adding a table row, not another switch case. The every-minimum engine probably wants the same for all_minimum_covers, and its declaration needs a look.

The shared_cover struct and max_shared_outputs (64) currently sit in this header beside minimum_shared_sop. They describe covers, so they move into cube.h next to cover_text and group_text. The comment on minimum_shared_sop then points to cube.h instead, and its tie-break rules stay as they are. Any file that used shared_cover through this header still compiles, as long as this header keeps including cube.h, which should be checked. Tests should check that minimum_cover equals minimum_sop for sum_of_products and minimum_pos for product_of_sums. That includes maps with no 1-cells and maps with no 0-cells, where the text is "0" or "1".